Three test files each keep their own copy of the same helper. It runs a library call and checks that every buffer the call obtained is given back, with allowance for drive 0's staging buffer and map, which stay between calls. The copies should be shared so the allowance is defined once and cannot drift apart.

Today the power-loss test, the flow test and the recovery-flow test each define a counted wrapper and a driveBuffers helper. The helper counts drive 0's staging() and map() pointers that are non-null. The wrapper takes OutstandingAllocations minus that count before and after the call, expects the two to match, and returns the status. Two copies return PROGRAM_MEDIA_STATUS and one returns int. I want a single template in the shared test-support header, next to FilesInSystemArea, in namespace vlyn::test.

I deduce the return type from the call with decltype(call()), so both the int and the PROGRAM_MEDIA_STATUS callers still fit. I declare the drive-buffer count in the header and define it in a source file. That keeps DriveFor out of the header. The header needs the platform testing include for OutstandingAllocations. The kept count is sampled both before and after the call, because a call may create the staging buffer or the map. The callers switch to test::CountedCall, and the now-unused OutstandingAllocations using-declarations go away.